The source no longer matches the project's formatter settings. Trailing comments in the SpecialFolders struct carry an extra space of padding, and other files keep one-line function bodies and over-long lines. Bring the code back into line with the formatter so automated format checks pass and future changes stay free of whitespace churn.

In SpecialFolders, the comments after the nine FileItem members (home, userLibrary, appData, localLibrary, system, trash, temporaryItems, resources, executable) are aligned with two spaces after the longest declaration, temporaryItems;. The formatter aligns trailing comments with a single space after the longest one. Everything else is probably formatted the same way, so the fix is to run the formatter and not hand-edit the alignment. Hand-editing would leave the remaining drift in place and then break again on the next run.

Running the formatter also touches other files. Short one-line function bodies get split across lines, long initialisers and assertions get wrapped or unwrapped at the column limit, the stat brace initialiser gains a space, and the test tables get repacked. None of this changes behaviour. No new test is needed. The existing suite and a clean formatter check are enough to confirm that the code compiles and acts as before.